Today the check behind QCValidate can only be exercised through the live library, with a controller set up, a table loaded and the version held globally. Tests and the fuzzer have to build that whole state. The buffer check should work on a given table and firmware version, with no library state, and still keep QCValidate's behaviour.

Right now ValidateCommandText fetches the current controller through Controller(). It returns kValOk when there is no controller, no pCValidator, or bCTableLoaded is false. Otherwise it calls pCValidator->Validate with dCTableVersion. That ties the validation file to library_frame.h and library_state.h. It also forces the unit tests into a LibraryFixture, with a demo-mode InitController, a temp directory and a cwd change. The fuzzer has to swap a validator into a fake TController and poke State().libraryVersion.

I'll split it. The core becomes ValidateCommandBuffer, which takes a const KvVal* table and a controllerVersion. A null table means every command is valid and nothing is written. ValidateCommandText stays as a thin wrapper declared in the interface header, so QCValidate keeps its current meaning, and it resolves the controller and version there. I could keep a test seam on the global instead, but passing both values in explicitly is simpler. Tests can call the core on the sample validator directly. They should check in-place rewriting, error tokens, that reply lines are untouched on failure, the buffer bounds, and that a null table leaves the command, token, index and lines unchanged.